When the upgrade sequence looks for a node, it reads the program-data object as a readiness probe. Today it only reports which side answered (application, bootloader or nobody) and drops how that read ended. So callers can't tell data from an abort code, or a time-out from no read at all. The window used to make its own probe read just to log this, separately from the sequence. I want the sequence's own probe result to be available, so the upgrade logic and the GUI can log and act on it without a second probe.

At present `sdo_server_answers` calls `client_sdo_upload` on the program-data object. It takes the abort code `r` and looks only at `end`: OK or a server abort means a server is there, and silence means none. `client_api_locate_node` loops until the application answers, an SDO server answers, `within_ms` runs out, or a cancel comes. It returns only a `client_node_side_t`, so `r` is lost. The upgrade sequence needs that code to record it in the result as `probeCode`. The window can then stop doing its own read before the sequence starts.

I will add an out-parameter to `sdo_server_answers` and write `r` to it every time, so a time-out shows up as whatever abort code the client reports for its own time-out. I won't change the public `client_api_locate_node` signature, because other callers probably use it. Instead I'll add `client_locate_node` with an optional `probeCode`, and have the old function forward to it with nullptr. Before any read, `probeCode` is set to `CO_SDO_AB_GENERAL`. That value is what the caller sees when the channel has no context, or when the application answers before any SDO read is made. After each read inside the loop the code is updated, so the caller gets the last read's ending, not the first. The header has to say what each value means: 0 for data, the node's abort code, `CO_SDO_AB_TIMEOUT` for silence, `CO_SDO_AB_GENERAL` for no read. It is worth checking that the client really reports its time-out as `CO_SDO_AB_TIMEOUT`.

Tests should cover four things. A missing channel gives GENERAL. An application answer before any probe gives GENERAL. A server abort returns BOOTLOADER with that abort code. A node that stays silent through several retries ends with the time-out code. A null `probeCode` must never be written to.